The tool's headers are included by short paths such as "cli/…", "common/…" and "system/…", which hide which component they belong to and could clash with other code's headers. Every include should be rooted under one tool/ prefix, with the command table and the commands' declarations in clearer places.

This file includes its headers as "cli/command.h", "cli/command_line.h", "cli/commands.h", "cli/output.h", "common/error_text.h" and three "system/…" headers, all relative to a root inside the tool's own tree. I am moving the whole tree to paths that start with "tool/". The commands' declarations move from cli/commands.h to tool/commands/commands.h. The program's help, options and command table move to a source file next to this one, with their own header, tool/command_table.h, which this file now includes as well. I prefer one shared prefix to adding more include directories, because generic names like "common/" or "input/" could easily collide with other code.

Other files change in the same way. Wipe moves from input to tool/common/wipe.h, and the build's include root probably needs to point one level higher, which I still have to check. The program should build with no leftover old paths, and the help and command listing should read the same as before.